When a single update writes thousands of streams, finishing it takes seconds. The index written at the end covers every stream, so it is often much longer than the data itself, and every block lying in the region the index needs has to be moved out of the way. Those moves happen one block at a time, and each one costs a search over all blocks. An update of thousands of small streams should finish quickly. Afterwards every stream must still read back whole, both from the store and from a copy saved and reloaded from it.

Today `UpdateIndex` works out `regionEnd` as `IndexSize() + kHeadSize` and then loops. Each turn, `FirstBlock()` scans all of `FIndex` for the lowest block that is neither `InSource` nor empty. If that block starts inside the region (offset above 0 and below `regionEnd`), the loop asks `FindFreeSpace` for a new place. In direct mode it falls back to `SpaceEnd()` when the offered place is still inside the region. It then grows the store, calls `MoveBlock`, and patches the cached layout through `MoveInLayout`. So each move costs a full scan for the lowest block plus a gap search. With thousands of blocks in the way, that is quadratic.

It is also wasteful outside direct mode. The code only promises that the new place lies at or behind the block's own end. A gap behind the block but still short of `regionEnd` can be offered, so the same block can be pushed several times before it finally clears the region. When the index is far longer than the data, as with thousands of one-byte streams under long names, that is probably the common case.

My plan is to do it in one pass. I collect pointers to every entry whose block is in the way, using the same filter the old `FirstBlock` and loop condition applied together: not `InSource`, size above zero, offset above 0 and below `regionEnd`. I sort them by offset and lay them end to end starting at `max(SpaceEnd(), regionEnd)`. Starting there puts every block behind the region and behind everything else, so none moves twice. In direct mode that start is also behind whatever the file still names, which covers what the old direct-mode fallback did. Because the destination lies past every source, the moves cannot overlap each other, and copying in offset order keeps the blocks' relative order.

I sum the sizes first so `GrowWorkingStore` runs once instead of once per block. I considered keeping `MoveInLayout` and patching the layout per move. But with everything moved in a batch, simply setting `FLayout.Valid = false` and letting `Layout()` rebuild it in one pass later is cheaper and simpler. `MoveInLayout` and `FirstBlock` then have no callers, so both go, along with their declarations in the header.

There are trade-offs and edge cases. Gaps behind the region that `FindFreeSpace` might have offered are no longer used for these blocks, so the file can come out somewhat larger; whether some later step reclaims that space still needs a look. Blocks already at or beyond `regionEnd` stay put, and empty and `InSource` entries are skipped as before. If nothing is in the way, nothing is grown and the layout stays valid. `regionEnd` is still computed once before any block moves, as it was before. I assume moving blocks does not change the index's size, which the old loop also relied on, but it is worth confirming.

The test should pin down the case that motivates this: 3000 one-byte streams with 41- to 44-character names written in one `BeginUpdate`/`EndUpdate` on an in-memory store. The store should then be saved to a stream and loaded into a copy. The copy should have 3000 streams, and every stream should read back its own byte from both the original store and the copy. That check shows that no block ended up inside the index region and that no block was left behind at its old offset.